When several controllers are attached, the controller choice menu shows each one only by port path and processor serial. Nothing tells the user which model a given entry is. The model should be visible for each entry, as the Info page shows it, so the user can pick the right board.

Today the roster keeps `serials`, a hash of port path to serial text, filled in `identified()` from `ControllerIdentity::serialText()`. `controllers()` then builds each `AttachedController` from the path and that serial. The model is never kept, so nothing downstream can show it. I could add a second hash for models next to `serials`. Two parallel maps would have to be pruned together in `setListed()` and kept in step everywhere else, though. I prefer to give `AttachedController` a `model` field and store whole entries in one `known` hash by path.

`identified()` then builds the entry from `modelText()` and `serialText()` and compares it with the stored one. This probably needs an equality operator on the struct, which I still have to check. A change in either field counts as a change. For a path that is listed but not yet identified, `controllers()` returns the path with empty model and serial. `suffix()` reads the serial from the stored entry.

The menu can use `model` as each action's status tip. A test should pin that re-identifying with the same model and serial returns false, and that pruning drops entries for paths that are no longer listed.